Links now have a flag saying whether their visit statistics may be shown publicly, but the PostgreSQL store does not keep it. Creating a link through this backend drops the setting, and editing a link cannot change it. After a restart or reload, the link comes back as if the flag were never set. The SQLite backend and the Postgres read path are being brought up to date, so the Postgres write path has to match. Both creating and updating a link should store the public-statistics choice, so the setting survives and behaves the same on either backend.

Today two of the Postgres write side's prepared statements write a link's columns. InsertRecord lists twelve columns, from code through owner. UpdateRecord sets long_url, alias, expires_at, max_visits, password_hash, redirect_status and forward_query for a given code. Neither one mentions public_stats. The read side is being changed at the same time: the record columns now select public_stats before the tag aggregate, and RecordOf reads it at column 12. Because of that, a row written through Insert or UpdateLink would always read back with the column's default, probably false, whatever the caller asked for.

The fix is to carry Record.publicStats through both statements, using the same style as the other boolean options. In the insert I add public_stats as the thirteenth column, bind $13 with a ::boolean cast, and pass BoolParam(Record.publicStats) at the end of the parameter vector. In the update I add public_stats = $9::boolean and pass BoolParam(record.publicStats) last. UpdateLink binds from the merged record, not from the patch, so a patch that leaves the flag alone writes back the value already stored. I could have updated the column only when the patch names it, but that would mean a second statement or a conditional query. The other fields already work by rewriting the whole merged record, so I follow that. The parameter order has to match the placeholders exactly. $12 stays NULLIF for owner, and the new $13 comes after it. Parameters are positional text, so an off-by-one mistake would quietly put a value in the wrong column.

Other work has to line up with this. The links table in Postgres needs a public_stats boolean column, and existing databases need a schema migration with a sensible default. That schema code still needs checking. The SQLite insert and update are getting the matching thirteenth and ninth bindings. I also want to check that the Postgres lookup that builds a LinkInfo reads the flag, the same way the SQLite one now does.

Tests on both backends should cover four cases. A link created with publicStats true reads back true. A link created without it reads back false. An update that turns the flag on sticks. An update to some other field, such as the long URL, leaves an existing true value unchanged.